Scanning a large volume such as / builds millions of tree entries, and each one still carries full-size pointers for its name, box info, parent and child list. Memory use grows too fast. The entry layout should be compacted so that references inside a tree are stored as small indices into a shared cage. Every existing consumer should keep working as before: the folder index, path building, sorting and treemap drawing. The entry's name and box info become accessors rather than plain fields, and all readers need to follow that.

The folder index is an open-addressing hash table keyed on a folder's parent and name. It uses linear probing and backward-shift deletion. Insert, Find and Erase each hash through Home, which takes a parent and a name; Insert and Erase pass ParentNodeIdx and the entry's Name, while Find passes the parent and name it was given. They read Name directly as a field. Once the entry stores its name as an offset into the arena and exposes it through Name(), this code no longer compiles. So the change here is mechanical: every read of folder->Name, e->Name and Slots[j]->Name becomes a call. That covers the probe in Insert, the comparison in Find, and the home computation in both Erase and its backward-shift loop.

ParentNodeIdx is becoming a TEntryLink. That type converts implicitly to TDiskTreeMapEntry* and supports operator->, so the comparison against parent and the argument passed to Home should keep working unchanged. I should still confirm that Home's parameter is a pointer type the conversion reaches, and that no overload turns the call ambiguous. TEntryLink cannot be copied, but it converts, so passing it by value as a pointer is fine.

It matters that Name() returns the same string for the same entry, and that the parent pointer stays stable while the entry sits in the index. Otherwise Erase could compute a different home than Insert did and leave a stale slot behind. A test should insert several sibling folders that collide on the same home slot, erase one from the middle of the run, and then check that Find still locates the others. It should also check that Find by parent and name returns the same entries it did before the layout change.